The project window has no way to create a new file or folder. People have to leave the editor, make the item elsewhere, and come back. I want "New File…" and "New Folder…" in the File menu. Each should ask for the name and place in a normal save panel that starts in the active tab's folder, or in the project's folder when no tab is open. A new file should then open as a lasting tab. An existing name should fail with a reason, and cancelling should do nothing.

The view model can already create items through createFile and createFolder with a name and a folder. Nothing lets the user pick those, though. The desktop abstraction can ask about unsaved edits and open URLs, but it cannot ask for a location. I'm adding a chooseNewItemLocation hook to it. It takes a message, a default name, an accept-button prompt and a starting directory, and returns an optional URL as a future. The base class returns none, so a desktop without a user never creates anything. The widget desktop fills this in with a QFileDialog in AcceptSave and AnyFile mode, with the prompt as the accept label and the name preselected. It turns on DontConfirmOverwrite, because creating over an existing name already fails with a reason, and a second overwrite warning would be misleading. A rejected dialog, or one with no selected URLs, gives none.

The view model adds newFile and newFolder, plus newItemBaseDirectory, which picks the active tab's folder and otherwise the root. The menus wire these to New and Ctrl+Shift+N. Tests use a fake desktop to pin down several things. No panel opens without a workspace. The panel arguments are "Create a new file" with "untitled.txt", or "Create a new folder" with "untitled folder", each with "Create" and the right folder. A new file becomes a non-ephemeral active tab. An existing name reports "Failed to create file: " and leaves the file's content untouched. A cancel opens no tab.